The report screens each build their icon-only app-bar buttons and their scrolling content page by hand, repeating the same setup lines. The sales, GST and party summary reports should share one way of doing this. Then the bar buttons and scroll pages look and behave alike, and a later fix only has to be made once.

Right now the SalesReportScreen constructor adds the refresh action to the app bar, then sets it to Qt::ToolButtonIconOnly with a 22×22 icon size. It also builds a QScrollArea itself: resizable widget, no frame, and a page QWidget parented to the scroll area. GstReportScreen repeats this for its range and export buttons and its page. PartySummaryReportScreen repeats the button setup for recalculate. All of these derive from ReportScreen, so the base class is the place for two protected helpers. The first adds an icon-only bar button by object name. The second creates the scroll area and hands the page back through an out-parameter, because callers need both: they lay out the page, set it on the scroll area, and put the scroll area under the state view.

In SalesReportScreen I keep the rest of the constructor the same. The column layout still goes on the page, and the margins and spacing stay as they are. The scroll area is still parented to the screen, and the page still belongs to the scroll area, so ownership does not change. Returning a pair or a small struct would also work. I prefer the pointer out-parameter because the call sites stay short. The header needs forward declarations for QScrollArea and QToolButton, and the source file needs the matching includes. A test should check that each report's bar buttons keep their object names, are icon-only and use 22-pixel icons. It should also check that the scroll page shows a resizable, frameless area.